When an owner window is iconified, the window manager unmaps its transient/owned windows itself. If the program hides one of those meanwhile, it stays in the manager's list. On restoring the owner, the manager maps it again, ignoring what the program asked for. Hidden should stay hidden.

Today, when ApplyVisibility hides a window, it calls SDL_HideWindow. SDL does nothing to a window that is not mapped, so the code withdraws it explicitly, but only when shown.iconic is set, meaning only when we iconified it ourselves. An owned window that the manager iconified along with its owner is also unmapped, yet its WM_STATE is still normal or iconic. SDL skips it, we skip it, and the manager still counts it as managed. When the owner is deiconified, the manager maps the window again. To fix this I add a helper beside WithdrawX11Window that reports whether a window is unmapped (map_state IsUnmapped from XGetWindowAttributes) while its WM_STATE, from GetX11WindowState, is kIconic or kNormal. The helper returns false when the display or window is null or the attribute query fails.

I evaluate this before SDL_HideWindow runs, so the check sees the state the manager left. I withdraw when either the window is our own iconic one or the helper reports it is kept unmapped. Override-redirect windows are excluded because the manager does not manage them. A test should iconify an owner that has a transient, hide the transient, restore the owner, and check that the transient stays unmapped. It should also check that a normally mapped window is still hidden only through SDL.